The width and height fields in the MPEG/AVI render dialog enforce the custom-size rule in a roundabout way. Each one builds a throwaway output format with placeholder values for the other side, just to see what a single side commits to. The fields should apply the same rounding and limits the engine uses, from one shared definition, so the two can never drift apart.

Right now the dialog has two local helpers, CommitWidth and CommitHeight. Each one builds a COutputFormat, sets the disc to kCustom, calls SetCustomSize with the edited value plus a dummy partner (576 for the height, 720 for the width), and reads back Width() or Height(). It works, but it is indirect. Whether Width() really returns the custom width depends on the standard and disc handling inside COutputFormat. And the real rule, which rounds the width down to a multiple of 8 clamped to 200..1920 and the height down to a multiple of 4 clamped to 200..1440, lives hidden inside SetCustomSize.

I'll pull each side's rule out into static functions on COutputFormat, CustomWidth and CustomHeight. SetCustomSize will call them, and the fields will pass them straight to CIntEdit::SetRule. I still need to check that SetRule accepts a plain function pointer; the old helpers were free functions, so probably yes. After that the anonymous namespace can go.

A test should check the boundaries of each rule: 199 goes to 200, 1927 to 1920, 723 to 720, and 1443 to 1440. It should also confirm that SetCustomSize gives the same results as the two functions.